Starting the program parses the logo SVG more than once before anything useful is on screen: once for the splash window's logo and again for the application's window icon. That parsing is wasted work on every launch. The splash logo at its usual size, at one and two device pixels per pixel, and the window icon at its common sizes should come from pixels built into the program. They must look exactly as they do now, pixel for pixel, in every icon mode, and must not change which icon sizes the window system asks for. Any other size should still be drawn from the file.

Today `setUpApplication` sets the window icon straight from `QIcon(":/pictures/calvexa.svg")`. `DrawingFile::render` builds a `QSvgRenderer` the first time it paints and renders the file into the area. So both the splash's `imgLogo` and the icon read and parse the SVG as soon as a window is shown. I want built-in pixels for the common cases. That speeds startup only if it is invisible, so the tests have to prove the pixels match what the SVG renders, not just that something appears.

For the splash, `DrawingFile::render` can copy built-in pixels only while it has no renderer yet, and only when copying gives exactly what drawing would. That means the painter's device transform is a plain scale, the same on both axes, with a shift. The area's corner must land on a whole device pixel, opacity must be 1, and the composition mode must be SourceOver. Otherwise it falls back to the renderer and keeps using it. A cache keyed only on size would be simpler, but it would be wrong under rotation, fractional offsets or translucent painting, so every one of these conditions is required. For the icon, `setUpApplication` calls `drawingIcon` instead. That icon has to match the SVG icon in each mode, including Disabled, Active and Selected, and it must report the same `availableSizes`. If it listed its built-in sizes, a window system could choose differently than it does now.

The test side needs `drawnBeside` to take a scale. It makes the image `control->size() * scale` and sets the device pixel ratio, so rendering at 2 goes through the path with twice the device pixels. The new splash test resizes `imgLogo` to 96×96 at scales 1 and 2, then to 120×100. The order matters: once the odd size forces a `QSvgRenderer`, that control stays on the file, so the odd case must come last or the first two would not test the built-in pixels at all. Each case also checks that the expected image is not just the green fill. That way an empty drawing cannot pass by matching an empty result. The file now includes "app/startup.h" so it can call `setUpApplication`.

The icon test sets up the application and compares `QApplication::windowIcon()` with a fresh `QIcon` of the SVG. It first compares `availableSizes`. Then, for scales 1 and 2, sizes 16 through 128 and all four modes, it compares the pixmaps as images and asserts the expected one is not null. Mismatches report size, scale and mode so a bad built-in image is easy to find.

A smaller, separate piece of work moves the printer behind a `Printer` wrapper. The seam now takes `Printer&`, and the ticket preview holds a `Printer` and reaches the page layout through `device()`, instead of building a `QPrinter` directly. That is probably also meant to keep startup light. The recorder seam's `printToFile` and the `askPrinter` signatures need to stay in step with it.